When the session bus address in DBUS_SESSION_BUS_ADDRESS uses the `unix:abstract=` form, our own direct bus connection does not reach the bus. It does not use the Linux abstract socket namespace; it looks for a filesystem socket of that name instead. Many desktop sessions publish an abstract address, so the connection has to honour this form and reach the bus at the abstract name.

DirectBusConnection::open reads DBUS_SESSION_BUS_ADDRESS and connects over a Unix socket. An abstract address is bound at a sun_path whose first byte is NUL, followed by the name, with an address length that covers only those bytes. Treating the value as a filesystem path probably ends up at a missing file or the wrong socket. The parser needs to recognise `abstract=` next to `path=`. For the abstract case it should write a leading zero byte, copy the name after it, and pass the exact length to connect, meaning offsetof(sockaddr_un, sun_path) + 1 + the name length, not sizeof(sockaddr_un). Trailing zero bytes would become part of the abstract name. The name also has to fit in sun_path minus the leading byte. I still need to check how the address string is split into keys when it carries extra fields such as guid.

For the test I bind a listening socket at an abstract name built from the process id, so parallel runs don't collide. I point the environment variable at `unix:abstract=` plus that name and call open with a 200 ms timeout. The listener never answers, so a working connect ends in "the bus did not answer the authentication". A connect failure would give a different message. The test restores the environment variable and closes the listener before the final comparison, so a failed final check leaves neither behind.